Our shared UI helpers and a few public methods still use capitalised names, such as `Named`, `ToQString`, `MakeSampleStrip`, `Session::SampleData` and `FrmAllFaculties::ReloadEntries`/`ForgetUser`. Nearly everything around them follows Qt's lower-camel style: `recompute`, `sortByRank`, `fitFigureColumns`, `dataFolder`. The mix makes call sites look inconsistent and makes it hard to guess a helper's spelling. Rename these shared functions and public methods to Qt's style across the project. Nothing the user sees should change: window titles, object names, accessible names and messages stay exactly as they are.

Right now the faculties window code mixes two naming styles. In the constructor, `m_chooseOpen` is built from `DialogOpenFileChooser()` and `ReloadEntries()` is called, followed directly by `m_ranking->fitFigureColumns()` and `m_ranking->sortByRank()`. In `buildLayout` it calls `Named`, `ResultNoticeText`, `session.SampleData()` and `MakeSampleStrip` alongside plain Qt calls like `setAlignment`. `saveShortlist` reports failure through `SaveFailedMessage`. The class's own public methods `ReloadEntries` and `ForgetUser` are capitalised, while its siblings `ranking()`, `shortlist()`, `recompute()` and `saveShortlist()` are not.

Nothing here is broken at run time. The problem is only inconsistency. The shared helpers and a handful of entry points are written capitalised, while the rest of the code follows Qt. The same mix appears in the shortlist panel (`ToQString`, `DialogSaveFileChooser`), the faculty page (`MakeLabel`, `ArrayName`, `SansFont`, `MakeFrame`, `SetGeometryTwips`, `SetCodeMode`) and the legend window (`ChanceText`, `ChanceColour`).

I plan a straight rename of each declaration and every caller in one pass, giving each shared helper and public method a lower-case first letter. I am not adding lower-case wrappers or aliases that forward to the old names. That would leave two spellings of every helper, and the inconsistency I am trying to remove would just move into the headers. A clean rename lets the compiler find every call I miss. The one weak spot is anything that looks a method up by string, such as an old-style `SLOT()` connection or `QMetaObject::invokeMethod` with a name. I still need to check whether `reloadEntries` or `forgetUser` are reached that way. The connections in this constructor use member-function pointers, so they are checked at compile time.

The scope needs care. String object names and accessible names, such as "FrmAllFaculties", "ScrollFacultyDetails", "LabelSampleNotice" and "ListChoices", must stay byte for byte, because tests and accessibility tools find widgets by them. Member variables like `m_ListChoices` and `m_CmdAddChoice` mirror those control names, and I leave them alone. File-local helpers in anonymous namespaces, such as `Button`, `NameOf`, `MakeListCombo`, `YearLineText` and `Wrapped`, are outside this sweep. They do not leak into other files, and touching them only adds noise. Slots named after controls, such as `LabelFacID_Change`, also stay.

Other files must follow. `Session`'s declaration of `SampleData` and every use of it change together. The headers declaring the shared helpers change, and so does the header for this window, where `ReloadEntries` and `ForgetUser` are declared. Those two are public, so the main window probably calls them, for example after edits on its pages or when a user signs out. I need to search for callers there and in any tests.

For verification, behaviour should be identical, so the build and the existing tests are the main check. Tests that call `ReloadEntries`, `ForgetUser` or `SampleData` directly must be updated to the new spelling. Beyond that, a test should confirm the visible contract is unchanged. The sample-data strip still appears only when the session holds sample data. The result notice label still carries its object name. Opening a shortlist file still reloads the entries and emits `scoreEdited` for each changed code. A grep for the old capitalised helper names afterwards should come back empty.